The "Settings" tab in the operator window's library side shows only an empty page. Every tab gets a blank placeholder because no screens are built yet. The settings screen now exists and should be the first page of that tab, so operators can reach their settings.

Today ClsDataView::SetUp builds a stack view for each tab entry and pushes a plain ClsStackableView into every one, so the Settings tab shows nothing. The settings links screen (ClsSettingsLinksView) lives in the library screens, which sit above the layer of the data view. That means the data view cannot construct the screen itself without depending upward. I am adding a plain function pointer, makeSettingsPage, to ClsDataView. SetUp calls it for the settings tab entry when it is set and otherwise falls back to the empty page. The program entry in RunApplication already wires callbacks such as the playing check onto operatorView, so it is the natural place to set this hook.

The factory creates the view, calls SetUp on it, and returns it upcast to ClsPointer<ClsStackableView>. The hook has to be assigned before the data view's SetUp runs. That probably holds here, since this assignment sits next to the other operatorView callbacks before setUpOperatorView, but the ordering still needs a check. A test should pin down two things: the settings tab's first page is the links view when the hook is set, and it is an empty page when the hook is null.